Opening a screenshot with the default app, or revealing it in the file manager, hands the path to another program even when the entry named like a shot is not a regular file. A named pipe called "pipe.png" in the shots folder would get opened by the outside program, which would hang or trigger a waiting writer. Both actions should refuse anything that is not a regular file reached inside the shots folder without following a link. They should fail with their usual Japanese error prefix and never open the special file themselves.

Today `open_shot` and `reveal_shot_in_folder` call `resolve_shot_path` and pass the resulting path straight to `services.shell.open_default` or `services.shell.reveal`. Nothing checks what kind of file sits at that path. The clipboard and drag paths already reject a pipe, but these two hand it off untouched. I want them to use the same folder-anchored resolution, `resolve_shot_in_folder`. That gives me the folder descriptor, the path relative to it and the canonical path. Before handing anything over, I call `stat_regular_at` on the folder fd and relative name. It inspects the entry without opening it and does not follow a link, so judging a pipe has no side effect. Opening it to check would itself be the harm. Only after that check succeeds does the canonical path go to the shell. Reveal now passes `resolve_texts` explicitly, and open keeps `open_texts`.

On failure I format the error with `describe` under the same prefixes each action already uses. For a pipe the message should end in the `invalid_argument` text. The test should run a pipe through listing, clipboard, drag, open and reveal. It should check each error message, watch the pipe with inotify IN_OPEN to confirm no open happened, and assert the fake shell's opened and revealed lists stay empty.